Exporting exact decimal columns costs more than it should. Each value the server sends as text goes through the full decimal parse and rebuild in decimalText, even though the text almost always already has the exact form wanted: the right number of digits after the point, no leading zeros, and no negative zero. Values already in that form should come through unchanged at much lower cost. Every other input must still give the same output as today.

Today decimalText always calls splitDecimal, which splits the text into sign, whole and fraction parts, then rounds half away from zero to scale digits and reassembles the string. For a decimal column the server already sends canonical text at the column's scale, so all that work returns the input unchanged. I want a strict check up front that returns the text as it is, and I leave the slow path alone for every other case.

The check has to accept only strings the slow path would return verbatim. If it accepts anything looser, the output changes. So I require at least one whole digit, with no leading zero unless the whole part is a single "0". When scale is positive I require a '.' and exactly scale digits after it, all of them digits. When scale is zero there must be no point at all. A '-' is allowed only when some digit is nonzero, because "-0.00" has to keep going through normalisation. Anything else, such as a '+' sign, an exponent, spaces, ".5", or too few or too many fraction digits, falls through to the existing code. A test should check that for both accepted and rejected inputs the fast check gives the same result as the slow path. That includes "-0.00", "00.10", "0.10" at scale 2, "5" and "5." at scale 0, and an empty string.